Pooling spins from several sessions into one study today treats them as a single unbroken sequence. The result is that écarts, runs and wheel distances pair the last spin of one evening with the first spin of the next. The pooled figures should instead combine each session's own figures, so that no statistic bridges two sessions.

Today Study only follows a single Session and feeds spins through add, and removeLast takes one back. Every running figure treats the spin before as the true predecessor. The evidence distances read m_outcomes.back() as the previous spin. When pooled numbers from several wheels or evenings are fed in, a session boundary is invisible. I want the study to be told where each session opens. Then it can restart absences, runs and the distance sequence there, while keeping the longest figures and the totals.

I'll add a follow overload over a span of numbers and their start offsets, with the same per-call limit as the Session version. It calls startSession right before the spin that opens a session. A start with nothing since the previous one is ignored, so empty sessions leave no trace. Starts are not undone. removeLast stays within the latest session, and it must not pair across the boundary when it takes back a session's first spin. Ecarts and ChanceRuns need restart hooks, and the evidence needs a sequence break. The test should check that a pooled study fed in slices, then undone, equals the sessions' own models combined by hand.